Decoded pictures come back at full resolution whenever they fit a slot and the GL's largest texture, even when they are far larger than the screen can ever show. A large camera photo is then copied, converted and uploaded at a size that mostly gets thrown away. Pictures should come back no larger than the screen needs, about 0.9 of the screen's height on their longer side, reduced by whole factors. Readers that can decode smaller should be used for such pictures too, so memory and time are not wasted.

Today the decode command carries only `maxSide`, the GL's largest texture, plus an unused field. `HandOver` picks its reduction with a local `reductionFor`: the smallest whole factor by which the picture fits a slot (`Fits`) and `maxSide`. `readersFor` switches to readers that decode smaller only when the declared size does not fit. Nothing knows how tall the screen is, so a picture that fits the texture is never shrunk. To fix that, the command has to carry a second number, and the viewer has to know the screen's height as well as its colour profile. That probably means its screen module now reports more than the profile (a `ScreenFacts` holding `profile` and `profileSize`), and that still needs a look.

I'm putting both limits into one `ShownSize {maxSide, keepSide}` in the protocol header. It takes the place of `maxSide` and the unused field. I'm moving the factor computation there too, as `ReductionFactor`, so that `HandOver` and `readersFor` agree exactly on when a picture is reduced. First comes the largest factor that keeps the longer side at or above `keepSide`, and only if `longer / keepSide > 1`. A picture less than twice `keepSide` stays whole, so we never drop below what the screen shows. Then, as before, the factor grows until the picture `Fits`.

A `keepSide` of 0 turns off the screen limit, and the texture limit still applies. The loop also stops at `factor < longer`, so a 1-pixel result ends it even if `Fits` never holds. The arithmetic becomes int64_t, and `HandOver` casts back to int. Callers that read `load.maxSide` (`PictureBudgetUs`, `acceptResult`) switch to `load.size.maxSide`, and reader `read` functions take the `ShownSize`.

Tests should pin these down:
- A longer side just under 2×keepSide gives factor 1.
- Exactly 2×keepSide gives 2.
- keepSide 0 matches the old behaviour.
- A picture too large for `maxSide` still reaches a fitting factor.
- `readersFor` chooses the smaller-decoding readers for screen-sized reductions.